The camera parameter-set save and load calls report failure as bare numbers: -2 for an index out of range and -3 for a directory or file problem. Callers across the project compare results against those literals, and nothing ties a number to its meaning. The wanted outcome is that these results, and the other driver results they sit beside, use the project's named result codes, with the same meanings as today, so that callers read clearly and stay in step.

Today `_save_params` and `_load_params` return -2 when `index` is below zero or above `kLastSet`, and -3 when `directory` is empty, when `replaceFile` or `writeIndex` fails, or, on load, when the set file was not read in full. Success is 0. The same literals appear in the memory routines, the snapshot and save-file code, and the tools that call `GetRawData` or `GetRawDataInfo`. They test for 0, 1, -1, -2 and -3 by number. A reader has to remember that -1 means the camera is gone and -3 means an I/O failure.

I am swapping each literal for the named code that carries the same meaning: `EZ_OK` for 0, `EZ_ERANGE` for -2 and `EZ_EIO` for -3. Elsewhere, `EZ_ENOCAM`, `EZ_CAPTURE` and `EZ_ENOTSUP` cover -1, 1 and -4. I am not adding new error values here. An empty directory stays an I/O failure and does not become a range error, because callers such as `SaveFile` users already treat -3 as "some files failed". Changing that meaning would break them quietly. The codes have to keep their old numeric values, since the public API and any outside caller still see plain ints. I should check that the definitions match exactly.

Load keeps its current rule. A short or missing set file leaves the camera untouched, the index is still recorded, and the call still reports `EZ_EIO`. Every caller comparing against the old literals needs the same swap, including comments that still cite -2 and -3. A test should pin each outcome: an out-of-range index on save and load, an empty directory, a short set file, and a clean round trip returning `EZ_OK`.